The batch table shows, for each address, how many main, SKU and description pictures were picked, but it shows nothing about videos. Now that product videos are picked and downloaded, the table should show each row's video count next to the picture counts, so the user can see at a glance which items came with a video.

Today cellText returns count(...) for the Main, Sku and Desc columns. The Failed column shows r.failed only when batchStateIsFinal(r.state) and the row was picked, and Folder shows the folder path. headerData takes its labels from a static QStringList indexed by section. The Column enum in the header sets the order as Address, Title, State, Main, Sku, Desc, Failed, Folder, and ColumnCount follows from it. MediaGroup now has a Video kind, and the row's result carries a videos list, so the only thing missing is a column that shows it.

I am adding Video to the enum between Desc and Failed, so the counts stay grouped and ColumnCount grows on its own. It uses the same count() helper as the other media columns, so its blank-versus-number rule matches theirs. Because headerData indexes by position, 视频 has to go into the label list at that same slot, or every header after Desc would be off by one. Anything that refers to columns by raw number instead of by enum still needs a look, such as stored column widths or views that hide columns. A test should check that the header reads 视频 at the Video index, that ColumnCount has grown by one, and that a picked row with two videos shows them in that cell while Failed and Folder still show their own values.